Placing a party or sweeping a unit toward a target with extreme coordinates misbehaves. A formation entry far beyond the land, such as an offset of -1e38, 1e38, can leave units far off the field. A target whose distance overflows a float can make the sweep walk never end. A target that is infinite or NaN can yield a NaN position. Walks toward any target, however far or undefined, should end on the land. Placements far off the land, infinite or NaN should be brought onto the walk rectangle, while points near the edges stay where they are.

`LandScape::SweepTo` takes `d = target - from` and its length. If the length is positive, it steps `d * (SweepStep / remaining)` until a step is impassable or `remaining` runs out. This breaks at the extremes. When the length overflows to infinity, the step scales to zero, so the point never moves, stays passable, and `remaining` stays infinite: the loop never ends. When `remaining` is huge but finite, subtracting `SweepStep` no longer changes it, so only an impassable step ends the walk. When `d` holds NaN, `remaining > 0` is false and the NaN target comes back as the result. An infinite component probably gives a NaN step whose handling depends on `IsPassable`.

For the sweep, I treat a non-finite `d` as having no direction, so the walk stays at `from`. For a finite `d` whose length overflows, I measure the step on `d` scaled down by its largest component, which gives a real direction of length `SweepStep`. Inside the loop I also stop when `next.Equal(p)`, so a step that no longer moves the point ends the walk. Passable steps stay inside the walk rectangle, so every walk now ends. I keep the loop rather than clamping the target first, because it already stops before objects and edges.

Placement needs its own rule. Clamping every point to the walk rectangle would move units that stand slightly past the edges on purpose. So I only bring a coordinate in when it lies farther off the rectangle than the rectangle's larger side. NaN goes to the rectangle's middle. A land without a walk area uses the float maximum as its reach, so only the infinities and NaN move. `UnitMove::PlaceInFormation` must place at this corrected centre, and `NormalHalfTurns` should turn a non-finite facing into 0.

On a flat 10 by 10 land, whose walk rectangle is (24, 24, 480, 456), the tests should pin down several results. The sweep should end at 424 toward 1e20 and at 72 toward -3e38. A diagonal toward 3e38 should end near 403.65. Infinite and NaN targets should stay at the start, and an ordinary target should be reached. For placement, -432, 912 sits exactly at the reach and stays; -433, 913 is just past it and goes to 24, 456. Huge and infinite points should clamp to the corners, and NaN x should go to 252. On a land without a walk area, 1e38 should stay while inf and NaN move.